The messages that explain why a typed name can't be saved are hard-coded Chinese, built by gluing pieces together. This covers invalid text, control characters, names of only blanks, characters the file's code page can't store, and names that are too long. Translators can't reach them, and a translation can't reorder the parts because the word order is fixed in code. These messages should go through the same translatable UI text as the table-import and value-range messages. Each should be one whole sentence with numbered placeholders, so another language can arrange it naturally.

Right now `NameProblemText` copies `label` into a `std::string field` and builds each message with `+`. The Chinese fragments are wrapped around the label, a control-character name, the code point text, the UTF-8 form of the character, the stored code page name, and byte counts. `ControlName` returns `const char*` literals for tab, newline, carriage return, and a generic "control character". Nothing here is translatable. Splitting a sentence into fragments also means a translator would see orphaned pieces such as "中有" with no idea where the other parts land.

I'm following the pattern the table import and value-range checks are moving to. Each message becomes a single template passed through `UiText` with a context, here "NameText", and its pieces are slotted in with `FillText` as %1, %2 and so on. I'm not translating the fragments one by one, because that keeps the Chinese word order baked in. Keeping each sentence whole, with its placeholders in a fixed numbered order, lets a translator move %1 to the end if their grammar needs it. `ControlName` has to return `std::string` now, because `UiText` gives back a translated string rather than a literal with static storage. Its four names also go under "NameText", so "tab" in the sentence gets translated along with the sentence. The `field` copy is no longer needed, since `label` can go straight into the `FillText` argument list. I'm assuming that list accepts string_views mixed with `std::string` temporaries, as the value-range code seems to use it. That is worth confirming where `FillText` is declared.

A few details to watch. The Unstorable template keeps its spaces around %4 and uses curly quotes around %2, and the TooLong template keeps spaces around its numbers. The Chinese output should come out byte-identical to today's for every problem kind. The `None` case and the trailing `return {}` don't change. Including "savedata/UiText.h" is the only new dependency.

A test should check that, with no translation loaded, each `ENameProblem` value produces exactly the string it produces today. That includes a tab, a newline, a carriage return, and some other control character, plus a TooLong case with its storedLength and `saveformat::kMaxTextLength`. If the test setup can load a translation, it should also show that placeholders are substituted by number, not by position.